A thread that owns message windows only notices a message queued for it when it waits through our own queue. When it sits in a wait the operating system runs, such as a modal loop or a system message wait on Windows, a message posted or sent from another thread does not wake it, so senders stall until something else happens. The thread's own system messages are also not served when we pump. Waiting and pumping should serve both kinds of message. Threads torn down while the process exits should also stop hanging on shutdown.

Today `Enqueue` pushes onto `sent` or `posted` under `mutex` and then notifies the `arrived` condition variable. `WaitForMessage` blocks on that condition variable alone, which only wakes waiters that go through it. A thread blocked in the system's own wait never sees the notify, and nothing in `PumpThreadMessages` or `DispatchOneMessage` drains the system's messages for the thread. I want every queued message to also reach the thread the way the system delivers its own. So each queue gets a per-thread doorbell that `Enqueue` rings, and `WaitForMessage` moves into per-platform code that waits the way the system does.

The doorbell is made in the `ThreadQueueHolder` initializer, so it is created on the owner thread. `Shutdown` runs from the holder's destructor on that same thread. I ring it while still holding `mutex`, after the `alive` check. In `Shutdown` I move it into a local under the same lock, in the same step that sets `alive` false. No `Enqueue` can then ring a doorbell that is being destroyed, and the destruction itself happens once the lock is released. I also add a thread-local serving flag, set through a scoped object that restores the outer value, so nested pumps behave. Code that reacts to the doorbell can probably use it to tell whether the queue is already being served. Both pump entry points set it and pump system messages first.

There is one edge case. Threads ended because the process is ending may still hold `mutex` or the window registry lock. The holder should skip `Shutdown` and `RemoveAllOf` when `ProcessIsEnding()` reports true. Tests should cover four things: a post from another thread wakes an owner blocked in a system wait, `Shutdown` still releases waiting senders, `Enqueue` after shutdown returns false, and the serving flag is restored after nesting.